When a HeadLine or FootLine in the settings file contains a code whose argument is not a number, the tool rejects it but only repeats the whole template. In a long template the user cannot tell which code is wrong. The error should name that code and its character position.

Right now `Run` builds a throwaway `PrintTemplate` for each of HeadLine and FootLine. It compiles the CP932 form of the text with the clock's current time and an empty user name. On failure it prints the key, the settings path and the full text. The comment above that loop is also stale: it says the print job drops a bad template silently, but the job now warns in a message box before asking to start.

`Compile` now records the failing code as the user wrote it, converted back to UTF-8, along with a 1-based column counted in characters rather than bytes. If the code has no closer, the recorded code runs to the end of the text. I'll call the static `PrintTemplate::Check` on the UTF-8 text instead of compiling by hand. It returns that error or nothing, so the tool no longer needs to supply a time or a user name just to validate. The message then appends the code, "at character", the column, "of" and the text. The template tests already fix the columns, including the case where multibyte characters come before the code. A test of the tool should check the new wording for a bad FootLine.